Some statements in the rejection-region command and in the binomial computation code break their lines differently from the rest of the project. Several lines also run past the width the other code keeps to. I want these few statements laid out in the project's usual style so that the files read evenly. No behaviour or output should change.

In PrintRejectionRegions the RejectionRegionTexts initialiser keeps RegionTexts( on the first line and sends the ComputeRejectionRegions call, with decimalSeparator, to a second line that runs long. The output statement chains "links:" and "rechts:" on one line but puts "beidseitig:" on its own line. The computation file shows the same kinds of drift: the RangePolicy template list, the Binomial constructor's initialiser list, the pair list in FirstRangeProblem's loop and the return in ComputeRejectionRegions. Probably these came from a narrower or differently configured formatter. My plan is to rewrap each of them so that no line goes past the column the rest of the code respects. In the printing code, each streamed label gets its own line.

This is layout only. The tokens, their order, the labels and the flush and return code stay exactly as they are. A test should check that the printed text for a fixed n, p and alpha, and the exit code, are unchanged.